The fault scenarios can only drive a Device reading one 0x2B reply. The same scenarios cannot yet run against a Handle receiving messages, or against a Holdra status snapshot. Both decode framed bytes from the same line, so both need the same coverage. I want scenario helpers that run a Handle receive and a status snapshot with the fault timeout. Each should return a short string that tests can compare against.

Today the shared test support offers ReadReply and ReadOneReply. ReadOneReply builds a Device with kFaultTimeout and reads one 0x2B reply of 24 bytes, then returns a string. That string is what lets one fault scenario table check many framing cases. I want two more calls of the same shape. RecordingHandle derives from Handle and sets read_timeout to kFaultTimeout in its constructor. It overrides the argument-form callbacks for info, status and error so they record which one fired. For status it also records the user_data_length. ReceiveOne resets the note to "no callback" before each Receive, so a stale note from an earlier message never leaks through. It then reports the Receive count with the note, so a failed receive reads as "Receive -1, no callback".

TakeHoldraStatus builds a Device with kFaultTimeout and calls GetHoldraStatus. It reports "device <id>" when device_id is nonzero, and otherwise the error_flag. That means scenario frames must carry a nonzero device id, or a good decode will look like a failure. The helpers are declared in the header next to ReadOneReply, and this file now includes HoldraStatus.h. Tests should pin down each callback kind, the no-callback case, and both snapshot outcomes.